There is no way to get text out of the main dialog's log today. When a run reports something worth keeping or passing on, users have to retype it. They should be able to select lines in the log and copy them with Ctrl+C or Ctrl+Insert, select every line with Ctrl+A, and do the same from a right-click or keyboard menu offering "Copy" and "Select all". The copied text should match what the list shows, one line per line, as Unicode so that non-ASCII characters survive. Copying must leave the log untouched.

The log is a list box that takes its lines as OEM-code-page text through AddLogText and AddLogLine. It already lets the user select lines, since LB_GETSELCOUNT is meaningful for it, but nothing ever reads those selections back. The dialog procedure does not handle the list's keys or WM_CONTEXTMENU for it, so both the keys and the menu have to be wired up there. The new code below it needs two things: copying the current selection and selecting every line. I'm putting both next to the log code and declaring them in its header so the dialog's key handler and menu handler can share them.

To copy, I read the selected indices with LB_GETSELITEMS and ask the list for each line with the wide messages. That way the system does the conversion and I get the characters exactly as the list displays them. I don't convert the OEM bytes myself, because I would probably have to guess the code page. There is a sizing subtlety. On an ANSI list, LB_GETTEXTLEN through the W message gives a length that is no less than the number of UTF-16 units. Summing those lengths, plus two units per line for CRLF and one for the terminator, therefore gives a buffer that cannot be overrun. I clamp negative (LB_ERR) lengths to zero.

If nothing is selected, or any allocation fails, the function returns false and allocates nothing for the clipboard. Another program may briefly hold the clipboard, so I try OpenClipboard up to five times with a 10 ms sleep between attempts. Once SetClipboardData succeeds, the clipboard owns the memory. In every other case I free it myself. The function touches the list only from the dialog thread, while the worker keeps adding lines. Tests should cover several things: the clipboard text for a partial selection and after Ctrl+A, that Ctrl+Insert copies the same way, that "Copy" is greyed in the menu with no selection, and that the log's lines are unchanged after copying.